TiffFile can only be opened from a file path today. Callers who already hold an open file descriptor, such as a pipe, a socket or a file handed over by another process, cannot wrap it in a TiffFile. They also cannot get the same error capture that path-based opening installs. Add a way to open a TiffFile from an existing descriptor plus a display name and mode, with identical error handling.

Right now TiffFile::Open builds a State and allocates TIFFOpenOptions, which is owned by a unique_ptr that calls TIFFOpenOptionsFree. It registers NoteError with the state pointer as user data and then calls TIFFOpenExt with the name and mode. If the options allocation fails or the TIFF handle is null, it returns an empty TiffFile. libtiff offers TIFFFdOpenExt, which takes the same options, so opening from a descriptor only needs a different final call. Copying the whole body into a second method would duplicate the state and options setup and the error-handler wiring, and the two copies would drift. Instead I will move that setup into a private template, OpenWith. It takes a callable that receives the prepared TIFFOpenOptions* and returns the TIFF*. Open and the new OpenDescriptor then each become a one-line lambda.

The header needs the OpenWith template declared as a private member and OpenDescriptor declared as public. I should check whether a descriptor that fails to open gets closed by TIFFFdOpenExt or stays owned by the caller, and document that. A test should open a temporary file's descriptor and read from it. It should also pass a bad descriptor and check that an empty TiffFile comes back and that the error was captured through NoteError.